Schema upgrades currently fail outright when a new unique key meets rows that already break it, so one old pair of look-alike document numbers blocks every later change in that module. Codes and document numbers should also count as the same key regardless of letter case and surrounding blanks. Wanted: such a key is skipped and its colliding values are reported, the rest of the install goes on, and no rows are touched. When the database refuses a write, on SQLite or PostgreSQL, a window should be able to tell which key was refused, or check beforehand whether a key is taken.

Today the installer treats a unique index that cannot be built as a fatal error. The numbering test inserts two t_doc_lines rows with the same htbh, adds a version 2 script with a unique index on that column, and expects install to fail with the version left at 1 and t_docs still lacking the note column. That is all-or-nothing. On a deployed database that holds years of typed numbers, one duplicate would stop the module from ever upgrading, and the operator would have no clear idea why.

The keys I need compare lower(trim(...)), because "s001 " and "S001" are the same code to an operator. Tightening the comparison this way makes old collisions more likely, not less, so failing the whole install is not acceptable. I could deduplicate or rewrite the offending rows, but that changes business data behind the operator's back. Instead the installer should leave out only the index that fails, record a report that names the index, the colliding normalized value and how many rows hold it, and then carry on: version 2 recorded, the note column added, all three t_doc_lines rows still there. The report format the test checks is "t_doc_lines_htbh_ci: 'x240300001' (2)". The third row, 'X2', collides with nothing and should not show up. When the install runs again the index is still missing, so it will be tried again. The test expects exactly one report after that second run, which suggests the reports are rebuilt on each run rather than piled up, but I still need to check this against the installer.

The indexes that can be built must actually work. t_docs_htbh_ci is partial (where trim(htbh) <> ''), so blank numbers don't collide with each other. Once the stored number is 'X240300001', inserting 'x240300001' or ' X240300001 ' must be refused, while 'X240300002' goes in.

The second part is reading a refusal. SQLite names a column key as "table.column" but names an expression index by its own name. PostgreSQL names the constraint. I'll add a small header with refusalOf, which parses the driver's text into a kind (None, Unique, NotNull, Check, ForeignKey) and the name it gives. Refusal::names(table, column) then accepts "table.column", the exact "table_column", or a "table_column_" prefix, which covers "_ci" indexes. Text that is not a refusal, such as a lost-connection message, must come back as None, so that callers don't mistake it for a duplicate. Alongside it goes keyTaken, which compares case-insensitively and without blanks and can exclude the caller's own row by keyColumn/ownKey. That way a window can warn before it writes and not depend only on the database's text.

Callers follow from this. The verification tab trims number columns before committing and turns a refusal into the window's own wording, with a generic Chinese fallback. Other window tests cover look-alike numbers typed with blanks or in other case. Those belong to the wider change, but the helpers here need to support them.

The tests should pin down the report text and count, the version and column after a partial install, that rows are untouched, that look-alikes are refused, and that install can be repeated. For refusals they should check a plain column unique key, an expression index, a NOT NULL refusal, a None result for unrelated text, and keyTaken finding ' x1 ', missing 'X2', and ignoring the row that owns the key.